Two statements in VideoStream::Open are laid out differently from what the project's formatter produces. One is the avio_alloc_context call, which is wrapped awkwardly. The other is the loop over setup.options, which packs its av_dict_set body onto one overlong line. Please reformat both to match the configured style so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

VideoStream::Open assigns m_format->pb from an avio_alloc_context call whose arguments are split across two lines. The second line is aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line. In the same function, the for loop over setup.options puts av_dict_set on the same line as the loop header, and that line probably exceeds the column limit. The fix for the loop is to move the body onto its own indented line. I keep the single statement without braces, because that matches the other one-line ifs around it, such as the Fail checks.

This is whitespace only. Every argument stays the same: buffer, kIoBufferSize, the write flag 1, m_file, the null read callback, WritePacket, and the seekable ? Seek : nullptr choice. The loop still calls av_dict_set with the same key, value and flags. No logic changes, so no new test is needed. Re-running the formatter over the file should leave it unchanged, and the existing encoding tests should still pass.